The card windows route their requests to each other, and the request to bring the main window back, through the outward-facing surroundings interface. The code in gui/app then has to forward those calls straight back into the card folder. That interface should only carry what the card windows need from windows in other folders.

Today KartenUmfeld declares karteSichtbar, karteAktivieren, kartenblasenVerbergen, krankheitsfotoVerbergen and pickerEintragLeeren. The header comment says these calls end in KartenSchrittAusfuehrer anyway. Form2 and Form18 call them on umfeld, for example Form18::eintraegeLeeren calls umfeld.pickerEintragLeeren(). hauptfensterZeigen also goes through umfeld, although the window services (gui::Fensterdienste) can probably show the main window themselves. I will drop those five methods and hauptfensterZeigen from KartenUmfeld. Form2 and Form18 will take a KartenSchrittAusfuehrer& instead of KartenSchritte& and call it directly. The step runner will get a Fensterdienste& in its constructor, and its hauptfensterZeigen will move into the .cpp, forwarding to dienste. Narrowing to the concrete class is simpler than adding another small interface.

Other work follows from this. KartenAnschluss in gui/app needs its now-dead overrides removed. Whatever constructs the runner has to pass dienste. Any other callers of umfeld.karteAktivieren and the rest in the card windows need checking. A test should pin that the main window still comes back, and that emptying the disease card's entries still empties the picker's name entry.